The growth rules and the weather deciders live under update/ with the frame-driven step code, although they are pure update rules. Other rule code and tests then reach into update/ for them. Move them into update_rules/ so the rule layer stands on its own.

This file is a test source. It includes update/busyo_seityou.h and update/tenkou.h, along with kousin_busyo, kousin_daimyouk and kousin_steps from update/. The other update_rules headers it includes sit in a separate block. Those two headers, busyo_seityou and tenkou, are moving to update_rules/, so the old include paths will stop resolving. I only need to point the two includes at update_rules/busyo_seityou.h and update_rules/tenkou.h and put them in alphabetical order within the update_rules block. Keeping the old paths through forwarding headers would have been possible, but it would leave two names for one header, so I'd rather update each includer directly.

This file still uses kousin_busyo, kousin_daimyouk and kousin_steps, and those stay in update/. It probably still needs to be checked whether anything here calls the death or illness deciders now declared in busyo_sibou. If it does, that header comes in through kousin_busyo.h. No behaviour changes. The test is simply that this file compiles and its existing cases still pass.